The results dialog reads the results file line by line and treats each line as a winner. An absent mark repeats its winner's line, so the table shows extra rows. The export message reports the count of lines, not the count of people drawn. The dialog also works out on its own who still holds a position, using a rule the console window no longer follows. The results file can now also record resets, prize choices and short rounds.

The dialog, its CSV and XLSX exports, the reprint and the summary should all read the results the same way the console does. Each drawn winner should appear once, with its status. Any entry not yet saved should still be marked as unsaved.

Today `ResultsDialog` builds `log_` from `readResultsLog` and, when a draw is running, merges in unsaved entries with `withUnsaved`. It puts one table row on screen for each entry in `log_.winners`. The summary builds a set of (prizeId, round, position, rawText) tuples from the absent lines. It then counts as held every non-absent line whose tuple is not in that set. Reprint indexes `log_.winners` directly by the selected row. The exports hand the raw log to `resultsCsv` and `resultsSheet`, and `reportExport` reports `log_.winners.size()`. So all of it works on lines, and the tuple rule lives only in this file.

That rule is now out of step with the rest of the program. The console's `refreshRound` no longer scans the log for lines that match a position. It looks up a per-prize ledger of seats, keyed through `keyOfLine` and the prize table. Each seat holds a holder index and an absent list. The log format is growing reset, next-prize and short-round lines, so the meaning of a position is no longer a plain per-line matter. If the dialog keeps its own tuple matching, it will drift further from what the console shows.

So I'll have the dialog read the same ledger through `readLedger(log_)` and keep it as `ledger_` beside `log_`. The table, the exports and the summary all draw from it. I'd rather not patch the tuple logic to learn about resets and prize choices, because that just duplicates the ledger's job a second time. The rows themselves come from `resultRows(log_, ledger_)`. Its first row is a header, so the table gets `rows.size() - 1` rows and cells are read from `row + 1`. CSV and XLSX export pass those same rows. The screen and the files then cannot disagree about who is listed. The `<set>` and `<tuple>` includes go away with the holder helpers.

Each table row now matches an entry of `ledger_.drawn`, not a log line. A small `winnerAt(row)` maps a row back to its `WinnerRecord` through the drawn entry's `line` index. I still need the record for the unsaved marker on the first column and for reprinting the ticket. For a running draw, the dialog will take `draw->results()` directly instead of merging `withUnsaved` itself. I assume `results()` already carries the unsaved entries with `saved` false, so the marker still appears; that needs a check in `DrawMachine`.

The summary takes held positions from `ledger_.finalHolders().size()` and counts absences as drawn entries whose status is Absent. Reprint skips drawn entries marked Absent, still sorts the selection into draw order, and keeps the message for when only absent rows are picked. `reportExport` now reports `ledger_.drawn.size()`. Edge cases to watch: a log that never started or cannot be read still gives the early message in `summaryText`. `resultRows` must return at least the header row even with no winners, or the row count goes negative. And `winnerAt` relies on `ledger_.drawn` lining up with the table rows, which holds as long as `resultRows` emits one row per drawn entry in the same order.

A test should take a log where a winner is marked absent and a replacement follows. It should pin down that the table and the exported rows list that winner once as absent plus the replacement, with no duplicate line. The summary should show one held position and one absent. The export count should equal the drawn entries, not the line count. Reprinting a selection that holds only the absent row should produce no tickets. An unsaved entry from a running draw should show the unsaved suffix in the time column only.